The code that rewrites a file in place carries its own small helpers for taking a path apart and for telling whether a name still leads to the open file. Other parts of the engine carry near copies of the same helpers, and these can drift apart. Also, when a failed rewrite keeps the old content in a copy, the message names that copy raw, while other messages now show names in the project's common way. I want this code to use the shared helpers and to show the copy's name in messages the way other file names are shown.

Right now this file defines, in its anonymous namespace, `own_name` (the part after the last slash), `beside` (a name in the same folder as a path), `same_file` on two `struct stat` values, and `remove_if_still`, which unlinks a name only while it still leads to a given open descriptor. `InPlaceFile` also has a member `still_named(const struct stat &)` that re-reads the entry `leaf_` in `folder_` and compares it with the identity captured at the start of `replace`. The claim code, the set journal code and the output file code each have their own versions of these same ideas: `file_name_of`, a hand-written device and inode comparison in `names_entry`, and a path-based `same_file`. The same check is written several times in slightly different forms.

The plan is to take name splitting from `path_parts.h` and identity checks from `file_identity.h`, and to use them here. I drop the local definitions instead of keeping them as thin wrappers. A wrapper would leave a second name for the same thing in this file, and the next person would still have to check that the two agree. The other files are moving to the same headers at the same time, so keeping a local copy here would be the one exception.

In `replace`, the first check already has `opened` from `fstat(fd_, ...)`, so I pass `identity_of(opened)` to `names_file(folder_, leaf_, ...)` and avoid a second stat. The two later checks, just before and just after `copy_and_sync`, become `still_named(fd_, folder_, leaf_)`. Those probably stat the descriptor again rather than reuse `opened`. The descriptor's device and inode cannot change, so the result should match the old comparison against the captured stat. `opened` is still needed for `user_name(opened.st_uid)` in the message, so it stays. I also include `ending_signals.h` directly, because `EndingSignalsHeld` is used here and should not rely on another header pulling it in.

The other visible change is in the message for the case where putting the old content back fails. It tells the user where the old content is kept, and `copy.shown()` now goes through `shown_name` before being quoted. The output file messages are starting to show names through the same function, so the user should see this name spelled the same way as the names in those messages. I still need to check that `copy.shown()` returns a plain path, so that `shown_name` is not applied to it twice.

There are also callers of `beside` and `remove_if_still` elsewhere in this file, or there were. I need to confirm that the shared headers provide functions with the same meaning and argument order. In particular, `remove_if_still` must still refuse to unlink a name that now leads to a different file. That guard is why it exists, and losing it would delete another user's file.

Tests should pin down a few things. When the name is moved away or replaced with another file between the steps, `replace` returns `kNameElsewhere` and removes its copy. When the content is written and the name still holds, the copy is removed and nothing is reported. When the put-back fails, the message quotes the kept copy's name in the form `shown_name` produces, for example with a leaf that contains characters `shown_name` treats specially. A test of `copy_leaf` with a leaf near `NAME_MAX` is unaffected but worth keeping, since `own_name` now comes from elsewhere.